The PulseAudio mixer backend only connects to a server that is already running when it is created. If PulseAudio starts later, or restarts while the program runs, the mixer stays dead until the program is restarted. A server that is stopped but not gone makes every query wait for the full timeout again, one after another. The backend should connect by itself when the server appears or comes back, say so once, and bring queries and change notifications back. While a server is hung, queries should fail fast and recover once it answers again. Tests must cover this.

Today the hanging-server test builds its own private pulseaudio inline: a temporary runtime folder, PULSE_RUNTIME_PATH and PULSE_STATE_PATH pointing into it, and a pulseaudio run with the CI script file, idle exit turned off and logging to a file. It then sends the server SIGSTOP and checks that one speakerVolume() returns -1 within 5000 ms. That covers only a single query against a frozen server. It says nothing about the next queries, about a connection opened while the server is frozen, or about recovery after SIGCONT. On the backend side, run() refuses only when the connection is not ready. So a hung server costs the full operation deadline on every call, and a server that was missing at construction is never tried again.

The backend work lives in the other files. There is a stalled flag set when an operation runs into its deadline, and a probe that clears it. There is a generation counter so events from old contexts are dropped. A QFileSystemWatcher watches the socket's folder, with a few quick retry pauses, and a fixed retry interval is used for network servers. A serverAvailable() signal is emitted when the backend connects. My job in this file is the tests that pin that behaviour down, so I want to reuse the server launch rather than copy it. I pull it into a startServer helper in an anonymous namespace.

Moving it into a helper exposes a trap. A second test will start servers too, possibly while one from an earlier test is still on the display's session bus. A server that reaches that bus finds org.PulseAudio1 already taken and exits at once. So the helper removes DISPLAY and points DBUS_SESSION_BUS_ADDRESS at a path in the runtime folder where nothing listens. That keeps each private server off every bus.

In the hanging test I extend the frozen phase. After the first timed-out query, five more must all return -1 and together take under 1500 ms, which proves the stalled flag short-circuits them. A fresh PulseMixerBackend built while the server is still stopped must report not connected, and must get there within 5000 ms instead of hanging. After SIGCONT, speakerVolume() must eventually read 65535 again; that value is the probe's answer and shows the stall clears on its own. I also set up a QSignalSpy on changed there.

The new test covers a late server and a restarted one. I point PULSE_SERVER at a socket in an empty runtime folder and create the backend first. It must be disconnected, and open(0) must fail. Then, for both "started late" and "restarted", I start the server and wait for exactly one serverAvailable emission. I allow a generous wait, because the watcher path involves no polling and a busy machine can be slow to start pulseaudio. After that, connected() must be true, open(0) must succeed, and there must be four recording lines from the CI script. A pactl set-sink-mute on the speaker goes to our server because PULSE_SERVER is inherited. It must show up both in speakerMute() and as a changed() emission, proving the subscription was rebuilt too. Then I terminate the server, wait for connected() to drop, and check speakerMute() returns -1.

Edge cases to keep in mind: the spy must be cleared before each restart so that the count of one is checked per cycle. After the final shutdown, no stray serverAvailable may fire. PULSE_SERVER has to be restored in every test so later tests are not affected. The runtime folder must exist before the backend is created, since the watcher needs a folder to watch.